The console core still blocks inside the host. When a run starts, the host has to spin a nested run loop until the ticker stops, and every yes/no question has to return its answer synchronously. Because of this, the Qt window needs nested event loops, and the headless scenario runner needs a special exception to escape when a scenario runs out mid-run. The core should never wait on the host. The host should drive ticks itself and hand answers back later, so every host can stay a flat event-driven loop. The test fakes must follow the same contract.

In the test fixture, FakeHost implements RunLoop by recording "loop" and then running the next queued body, which acts as the operator inside the nested loop. AskYesNo pops a queued answer and returns it, or returns false if none is left. Both rely on the core calling into the host and waiting for it. The interface is moving to TickerStarted, a notification with no blocking, and to a void AskYesNo whose answer comes back through core->Answer. The fake has to match that shape or it won't compile.

I keep the fake's behaviour as close as I can so the existing expectations still hold. TickerStarted still logs "loop" and runs the next body straight away. The body already ticks and ends with Stop, so it stands in for what the host's ticker would do. AskYesNo still logs the question, takes the next answer or defaults to No, and then calls core->Answer from inside the ask. That is the synchronous case the core has to support: Ask stores pendingAnswer_ before it calls the host, so an immediate Answer finds it. An Answer with no pending question is ignored. This fake answers re-entrantly, which is different from the host that answers only after the core returns. The header comment should point to steppable_core_test.cpp for that other case, so the two don't get mixed up.

The StartRun comment also changes from "inside the run loop" to "as the host's ticker would". Other fixtures that check event order, such as "ask" before a box or "loop", should probably keep passing unchanged. I'll still check tests where a question appears during CreateRunFile. There the answer now sets programEndChosen_, and the return value depends on Answer having already run.